Recalculating a year is slower than it needs to be. Each item's tax factor is worked out for every financial month by looking up the company's tax setups and asking each linked rate for the rate in effect, again for every item. Speed this up without changing any results.

At present CalculateYear hands `company` to Item::CalculateItem for every CItem row from kIncome through kCapitalPayment. Each item then probably turns each financial month into a calendar month and calls TaxFactor. That walks the item's TaxLinks, gets each setup and rate, and calls RateInEffect. Items that share a rate redo the same lookup for the whole year. My plan is to build one Item::YearCalendar for the year before the loop. It keeps the company and can give a month-by-month table of rates in effect for a setup index and rate index. I pass it to CalculateItem in place of `company`.

I don't want to keep two copies of the loop. So I move the link walk into one shared Factor template that takes a value-lookup callback. The old TaxFactor and the new calendar-based one both go through it, which keeps the compound and simple rules, the negative-link skip, and the missing-setup and missing-rate cases identical. CalculateItem's signature and its callers still need a look. A test should check that the calendar-based factor equals the calendar-month TaxFactor for every k, including links to missing rates.